Opening a term dictionary with a large bloom filter does more work than it needs to. Loading the filter zero-fills the whole word array only to overwrite it, and on big-endian hosts it then rewrites every word. The filter should be copied out of the read buffer once, so that buffer can still be freed after open, with identical membership answers and a running-out-of-memory error instead of a throw.

Today BloomFilter::from_bytes resizes a vector of 64-bit words, which zero-fills it. It then memcpys the words taken from the input over that zeroed storage and, on big-endian hosts, byteswaps each word in place. The copy has to stay: the buffer read for the filter is much larger than the filter itself, and the filter must not keep it alive after open. The zero-fill and the swap pass, though, are wasted work, and they grow with filter size. I will hold the words as raw little-endian bytes in an OwnedBytes allocated with try_allocate, which does not zero, and fill it with one memcpy from just past the 12-byte header. If the allocation fails, I return out_of_memory() as an error instead of letting a vector resize probably throw. I still need to confirm that the earlier header checks guarantee the input holds num_words * 8 bytes after the header, because I no longer go through in.take.

may_contain then decodes each probed word with load_le<std::uint64_t> at word * 8, so the byte order is handled at read time and the <bit> include can go. The bound check against stored words stays, now as num_words(), so a probe past the end still reads as clear. The header needs the field renamed to words, of type OwnedBytes, plus the num_words() accessor. Tests that build a filter directly must pass bytes: sixteen 0xFF bytes for an all-set filter over 128 bits, and an empty one for none. A test should pin down that probes beyond the stored words read as clear and that inserted keys still match after a round trip.